Arrays are still missing from the engine. The ARRAYS block is rejected with an "arrays not available yet" error. Programs cannot read or write elements, cannot pass an array or a slice of one by reference, and cannot call the array built-ins such as invert, size, find, hist, readarray and sort. Copying bytes with memcpy is limited to a single eight-byte variable, and indirect reads through a reference only understand variables. Users need arrays defined, indexed, referenced and passed to these built-ins the same way plain variables already are, with clear errors when an index or a copy goes out of range.

At present the interpreter assumes every reference produced by loc points at one double. CopyBytes resolves both ends with ResolveVariable and refuses any count larger than sizeof(double), with a comment saying so until arrays exist. The kIndirect case also calls ResolveVariable and dereferences the double pointer it returns. The dispatch loop has no opcodes for element access, so even with arrays defined the compiler would have nothing to emit.

I want a reference to designate either a variable or the rest of an array from some element onward. For that, resolution has to return a byte pointer together with how many bytes remain. CopyBytes then checks the count against both sizes and reports kCopyPassesEnd when either would be overrun. A copy between two variables still works up to eight bytes, which keeps the old behaviour. The argument check on count stays as it is. Indirect gets its own routine returning an optional double, because the element might be stored as something other than a double and has to be converted on read. Patching ResolveVariable would be less work, but it hands back a double* and cannot describe typed elements or a length.

In the loop I add four cases. kArrayLoad and kArrayStore resolve an element access, taken from code.elementAccesses by operand a, into a place with a type, then load or store through typed helpers. kArrayReference builds a reference to part of an array. kArrayBuiltin runs the array built-ins over pool arguments. The load, store and reference cases return kNaN when resolution fails, and the builtin case returns when stopped_ or blockEnds is set. I expect the helpers to record their own errors through RecordArrayError with the program slot and pc - 1, so the loop does not report them again. The compiler has to emit these ops and classify array names in loc arguments. It also needs the new builtin ids, and the session must forward the ARRAYS block to Compiler::DefineArrays.

Tests should check that copying past the end of an array or of a variable gives kCopyPassesEnd, and that a copy of exactly the remaining size succeeds. An indirect read through a reference to an element of a non-double array should return the converted value. A store should yield the stored value as the result, and an out-of-range index should stop execution with an error message. A mismatched bracket inside a call should also be reported.